Every command that reads a project declares its project-file argument separately, each with its own copy of the name, the "Project file (.qnl)" help text and the required setting. There are a dozen such commands across the analysis, export, search, file and project groups, and keeping them alike depends on editing every copy by hand. I want one shared definition of the project argument, so all these commands take it the same way and show the same help. What users type and see should not change.

Right now species-costs, gene-costs, fit and random each call add_option("project", ..., "Project file (.qnl)") and mark it required. The same line is repeated in export, search, save-species-trees, check, costs, write, constraint and draw. Nothing is broken, but the argument is part of every project command's contract. Any wording change, or a note on accepting "-" for standard input, would have to be made in all those places, and one copy could drift.

I will add a small free helper next to AddDCOnOption in the shared command-line module and declare it in its header. It takes the subcommand and a std::string& and adds the same required positional. It takes a plain string reference rather than an options struct because the commands store the path two ways. Some keep it in an options struct as o->path, while check, write, constraint and save-species-trees keep it in a shared_ptr<std::string>. Those pass *path. A common base struct with a path field would not fit the commands that have no struct. I am matching AddDCOnOption's CLI::App& signature, even though AddCriterionOptions takes a pointer. The header comment will say this is the first argument and that "-" means standard input.

Order matters for positionals. Each call stays exactly where the old add_option was, so the project argument is still registered first. In save-species-trees it must still come before the "output" positional. A test should pin down three things. Each command's help still lists a required "project" argument with the same text. Leaving it out is still a command-line error. save-species-trees still binds the first positional to the project and the second to the output file.